The new Analysis tools (suitable area by country, species count, climate shift) need to know which species map the user is looking at, and what area its drawn boxes cover. Today a map window can't be found from outside. Also, a saved map picture carries no record of which species and suitability settings produced it. Exported images should be self-describing.

Right now cmdSaveToImage_Click hands SaveMapPicture only the widget, the map tree, the window title and the save dialog. The image comes out with nothing that ties it back to the species ID or the suitability side it was drawn from. There is also no way for other windows to ask which frmMap is current, or what region its boxes span. I'll pass a SuitabilityStamp built from side(), the title and SpID into SaveMapPicture, which probably means giving that helper an extra parameter. I'll also expose boxBounds() through BoundsFromBoxes on side().boxes.

For "which map", I'd rather not have each analysis window scan top-level widgets. Instead I'll keep a file-local QPointer<frmMap>. It nulls itself when the window is destroyed. It gets updated in changeEvent when activation makes the window active, and in showEvent, because a freshly shown map may not be activated by the window manager yet. LastActive() returns it only if it is still visible, so a hidden map doesn't count. Both overrides must call the QWidget base and need declarations in the header. A test should pin down that LastActive() tracks the most recently shown or activated map, and that it returns null after that map is closed or hidden.